The self-update trusts whatever program it downloads from the FTP hosts: nothing checks that the distributor produced it, and the deploy publishes the program with no signature beside it. Updates must now carry the distributor's signature. A download without one, or with one that does not match, must be refused, deleted and never run, even just to ask its version. Shops may opt to accept unsigned files through the `AceitarSemAssinatura` setting. The deploy must sign with the key named in `ChaveAssinaturaDeploy`, or warn when publishing unsigned. The tests must pin all of this down.

Today the self-update tests cover the version query, the download from either host, the rejected-version memory and the deploy. None of them involves a signature. The update code is gaining a check after the FTP download: the signature is fetched from the same host, and a verdict of missing or invalid turns into the messages "O arquivo baixado não tem a assinatura do distribuidor." or "A assinatura do arquivo baixado é inválida." The deploy is expected to sign with a key read from the settings. Without tests, none of these outcomes is held in place.

For the update side I want to drive TAutoUpdate directly, not go through Step and runSelfUpdate. That way I can set the accept-unsigned option per row and capture the replacement instead of running it. So I'm writing a small Update helper. It configures both hosts, the download account, the folder and short timeouts. It records each ReplacementPlan and always answers NewVersion as the wanted version. Its execute() returns the Error message, or an empty string when the update handed over. Each test row then compares that string with the expected one: UpdateFailed followed by the reason.

The rows come from a shared fault helper in the test signing support, probably testsigning::applyFault. It covers a correctly signed file, no signature, the signature of another program, a signature made with another key, a truncated signature, and a file changed after signing. The option to accept unsigned files must let only the missing case through. A wrong key stays refused even then, so I add a row for that combination. When an unsigned file is accepted, the log must say "accepted unsigned". It must say so only in that case.

The key point is that a refused file is never executed, not even for "--version". So the published program is a shell script that touches a mark file and echoes the new version. The mark must exist exactly when the update succeeds. When the update fails, I also check that the running program is untouched, that no plan was recorded, that Vorpex.tmp is gone and that Atualizou() is false. In every case no Vorpex.tmp.sig is left behind. Both hosts must be tried. Each failure is logged with the host label, the reason and the file name. The total retrievals across the two hosts must be 2.

For the deploy I'm writing a test over three key settings. The file named in the setting is copied into the program folder and named relatively, so the test also checks that the path resolves against that folder. With the secret key, both hosts get the program and a signature that signature::verify accepts against distributorPublicKey(). Each host also records two stor events, and the first is Vorpex.sig. The signature must go up before the program, so that a client never finds the program alone. With no key, the program is published unsigned and the log says "deploy without a signing key". With the public key file in the setting, nothing is published, the service receives nothing, and the last prompt is the plain message that the deploy signing key could not be read.

Beyond this file, the tests need the new includes: the distributor key, signature and QSettings for editing Servidores.ini. They also need STANDIN binaries that copyProgram can place, a VORPEX_TEST_SIGNING_KEY path with its .pub sibling, and a host accessor for the signature file. Those test-support pieces still need a look to confirm they exist as I assume.